The server speaks NNTP only in the clear. Clients cannot upgrade a connection with STARTTLS or connect to a dedicated TLS port. An incoming entry that demands TLS can therefore only refuse service, and logins that must wait for TLS never get a chance. TLS is wanted on both paths, and renewed certificates should be taken up without a restart.

Today a Transport is nothing more than the connected socket's fd. Every read, write, vector write, file send and close goes straight to that socket. To encrypt a connection, the transport has to carry per-connection TLS state next to the fd. I add an ssl_st pointer that stays null until a handshake succeeds. That means plain connections, and any STARTTLS or TLS-port handshake that fails or is cut short, keep working as before. I forward-declare ssl_st so that the OpenSSL headers stay inside the TLS code and out of every file that includes this header.

The same Transport functions then branch on that pointer, so callers such as the authentication checks only ask whether the transport is TLS. TransportSendFile still avoids the user-space copy on plain sockets, and also where the kernel does the encryption; otherwise it reads and writes in pieces. TransportClose sends a TLS close notice before closing the socket. Tests should cover logins over STARTTLS and over the TLS port, the chain and protocol versions as openssl s_client sees them, and hostile TLS peers that end only their own connections.